The object inspector accepts property values it should refuse. An object's Name can be cleared to nothing, even though scripts and report files reach objects by name. A Color can be typed as any number, including numbers that are not a colour at all. Selecting many objects at once is also slow to show in the inspector, and the larger the selection, the worse it gets. The inspector should refuse an empty name and any number that is not a valid colour. It should also handle large multi-selections without noticeable delay.

At the moment `TfrxNameProperty` adds nothing to `TfrxStringProperty` except turning off its attributes, so an empty string goes straight through to `SetStrValue`. `TfrxColorProperty::SetValue` only rejects text it cannot convert: it calls `InvalidValue` when the conversion throws, then passes any resulting integer to `SetOrdValue`. For names, I refuse empty text with `InvalidValue` before storing it. The header comment also promises a name that no other object has. I still need to check where uniqueness is enforced today, probably in the string setter or the component itself, and I won't duplicate it here.

For colours, I accept a number only if it falls into one of four groups. The first is a plain RGB value up to 0xFFFFFF. The second is a system colour: its high bits equal `clSystemColor` and its low byte is below `COLOR_ENDCOLORS`. The last two are `clNone` and `clDefault`. I do the RGB and system-colour checks on the value cast to `uint32_t`, so negative values are compared exactly instead of being caught by a signed bound by accident.

The slowness comes from two places. First, `TfrxPropertyEditorCollection::Find` scans every registration for each property of each selected object, even though the answer depends only on the property type, the object's class and the name. Second, `MergeLists` calls `Counterpart`, which scans the whole other list with `SameText` for every row. That makes the merge quadratic for each extra object.

For `Find`, I move the current body into a private `Search` and put a mutable `unordered_map` in front of it. The map is keyed on type, `ClassType()` (or null when there is no component) and the lower-cased name. Lower-casing keeps the cache consistent with the case-insensitive matching. The assumption behind the cache is that `Search` depends on the component only through its class. Before relying on it, I need to read the class and inheritance checks and confirm nothing reads instance state. The cache must be cleared by anything that changes `FItems` or the event editor index, so `Register` and `Unregister` clear it. `RegisterEventEditor` also changes which editor event types get, so it needs a look to see whether it should clear the cache too.

I could also precompute an index by name, but that would still have to reproduce the class-inheritance rules. Memoising the final answer is simpler and exact. For `Counterpart`, building a name-to-row map for each other list would cost allocations on every selection. Lists built from objects of one class come out in the same order, so trying row `i` first almost always hits at once. When it misses, I fall back to the full scan and skip the hint so it isn't tested twice. I also add a fast path for when the two rows share the same `TPropInfo`. That path still compares `Editor->GetName()`, because a shared property info may not mean the same row. Rows of different classes, or of lists that differ in length, still go through the full `SameText` and kind comparison, so mixed selections merge as before.

Tests should cover the colour bounds: 0xFFFFFF accepted and 0x1000000 refused, a system colour just below `COLOR_ENDCOLORS` accepted and the one at it refused, and `clNone` and `clDefault` accepted. An empty name must raise an error, while a non-empty one is stored. For the cache, a `Find` followed by a `Register` of a more specific editor must return the new editor. Lookups differing only in name case should give one answer, and `Unregister` must drop cached hits. A merge of objects of two different classes should still keep the shared multi-select rows.